The platform layer's controls and forms currently hand out Qt widgets directly: any code holding a control or a form can ask it for its QWidget or its window. This ties the supposedly platform-neutral interface to Qt, so nothing that includes it can stay free of Qt. I want that interface to stop exposing Qt types. Code that really needs the underlying widgets, such as the accessibility, rendering and overlap tests and the input bench, should get them through the Qt-specific part of the platform layer. Behaviour and test results should not change.

Right now the accessibility tests call `control.widget()` on a `platform::Control` to get a QWidget for `QAccessible::queryAccessibleInterface`. They call `f().window()` on the shown form to get the top-level window, both for the window's own accessible interface and to find the "announcer" child. The instructions check reads the "down" property straight off `f().Instructions.widget()`. The rendering tests, the overlap tests and the pointer-driving bench do the same for grabs, geometry, positions, palette and closing the window. So `widget()` and `window()` are members of the neutral types, and every caller picks up Qt through them.

The way out is to take Qt access off those types and into the Qt front end. I'll have `platform/qt/qt_front_end.h` provide `platform::qt::widgetOf(control)` and `platform::qt::windowOf(form)`. Callers that truly work with Qt then include that header and say so at the call site. I could keep the members and only mark them Qt-only, but that leaves QWidget in the neutral header, which is the coupling I'm trying to remove. Whether the old members can be dropped entirely depends on other callers that still need a look. Probably the front end itself is another user, besides the bench, rendering and overlap sources.

There are some details in the signatures. `accessibleOf` takes a `const platform::Control&`, so `widgetOf` has to accept a const reference. In the rendering loop the control comes through a pointer, so callers pass `*p.image`. `windowOf` has to return a real QWidget pointer, because callers use `findChild`, `grab`, `size`, `rect`, `palette` and `close` on it. The "announcer" lookup keeps searching by object name under the window. These edits are mechanical, but the bench, rendering and overlap sources need the same substitution and include, or they won't compile once the members go away.

No new behaviour should appear, so the existing tests are the check. The window must still be announced with the Window role and the name "Blastmap". The map must still sit at 0,0 with size 401×327 inside a 402×328 window. Pictures must keep their sizes and transparent corners, and nothing may be pressed behind an open box. If those all pass through the new accessors, the Qt lookup returns the same widgets as before.